Pasting clipboard XML into a script's right column only works through an editor field. The copy side can already run on a plain document, so a copy-then-paste round trip cannot be tested without widgets. I want a right-column paste that takes a parsed clipboard root and a text cursor and puts back the same text and records, with no window needed.

Copying already works headlessly: copyasxml and clipboarddata take a ScriptDocument and a range. The paste side, pastexmlclip, takes a VovuRudir field, so the right-column path and the root check are tied to a widget. I will move four pieces into the clipboard header. One parses and checks the root, returning a null node for text that is not XML or not under a tarvoscript root, such as XML from other programs. One matches element names case-insensitively. One tells an event record, whose first child is a type element, from a tag record. Then pasteright walks the root's items on a QTextCursor: runs go in as text, and records go through doinsertr. I am extracting this rather than faking a field in tests.

There are two edge cases. First, an event record copied from a left field has to be wrapped in a tarvoobj element, or its fields would be read as events. Second, after a centred tag the insertion has already put in a line end, so the next run's leading newline is dropped. Any non-element between items resets that. pastexmlclip should probably call pasteright inside its one undo step, and its comment needs updating. The test should round-trip every writer body and check that the text matches, the object count and attributes match, the cursor ends at the document's end, and foreign XML is rejected.